The launch controller's test file has more test functions and more repeated setup than it needs. A separate busy-window test repeats the setup of the test before it. A capture-after-tray test largely duplicates the tray data-driven test. The capture data table spells out each row's default file name even though it always follows from the chosen file's extension. I want the file shorter and easier to extend, with every behaviour still covered: a busy window runs nothing, a window minimised to the tray stays or comes back as it should, and each capture passes its switch and file. The goal is the same coverage with less duplication.

Two tests build a fresh `LaunchSetup` and `LaunchController` only to check one more thing. `launchWhileBusyRunsNothing` marks the window busy and expects `LaunchSet` to fail with no calls. `captureAfterMinimisingToTheTrayShowsTheWindow` hides a trayMin window, queues a file and expects `LaunchWithCapture(CaptureKind::Mng)` to leave the window visible. Each repeats what a neighbouring test already sets up, so I'll fold them into those neighbours.

The busy check goes at the end of the preceding launch test. That test has already run one launch and confirmed the window is visible and not busy afterwards. So the follow-up sets the window busy, expects `LaunchSet("pacman")` to return false, and expects the call count to stay at 1 rather than be empty. That is the same claim, that nothing new ran. While I'm there, the two separate visible and not-busy checks become one combined check. The busy state set at the end leaks nowhere, since the setup is local.

The tray case becomes a third row of `windowMinimisedToTheTrayStaysThere_data`: trayMin true and visibleAfter true, with a comment. The comment explains that a capture asks for its file first, so the window comes back for the dialog and stays. No separate flag tells the test to capture. The only row with both trayMin and visibleAfter true is the capture case, so the test body uses that combination to choose `LaunchWithCapture` over `LaunchSet`. It's a little implicit, but the comment on the row carries the meaning.

The file answer is now queued for every row. The `LaunchSet` rows never ask for a file, so I need to check that the scripted prompts don't complain about an unused queued answer. The capture row also gains the row's shared checks: exactly one call and a window that is not busy. Those are stronger than the old standalone test.

For `captureRunsPassTheSwitchAndTheFile_data`, the `defaultFile` column is always "pacman." plus the extension of the chosen name: inp, inp, wav, mng and avi. I'll drop the column and compute the expectation from `chosenName.section('.', -1)`. That also pins the rule that the default name follows the set name and the kind's extension. The remaining rows become a list of `std::tuple` values looped over with structured bindings, each pushed through `QTest::newRow`. This makes the table readable as rows instead of a long chain of stream operators. The bindings hold `const char*` for the text columns, which stream into the QString columns just as the literals did before. I may need to include `<tuple>` explicitly if nothing pulls it in.

The checks themselves stay the same: title, filter, save flag, initial folder under the emulator directory and its existence. The only difference is how the initial file is expected. Running the suite should show the same rows passing, plus the new capture row in the tray test.